The rule editor for an agenda item performs the same check twice, once when a new rule is added and once when an existing rule is replaced. Each time it counts whether the chosen rule is already on the item, reports a database failure as an add error, and refuses duplicates with the duplicate message. Keeping these two copies in step is fragile. They should be one shared check, and each action should behave exactly as it does now.

Today RegimNoviyExecute and RegimRedaktExecute both call countOf(r) after the user has picked a rule. A negative count means the query failed, and both report it through soobshitOshibku with kAddError plus kNewLines. Any nonzero count shows kDuplicate through m_dialogs->error. Both actions return early in either case. The blocks are identical, so any fix to one has to be copied into the other by hand. The document editor next door is getting the same treatment for its choose-file step, which is another duplicated prelude. I will pull the count check into one private member that returns false once it has already shown the box, and true when the rule is free to go onto the item. Each caller then becomes a single early return.

I am keeping a bool-returning check rather than letting the callers interpret countOf's result themselves, because the message handling is the part that is duplicated. Moving it into the helper means neither caller repeats the dialogs. The replace path still compares name with current first, so picking the same rule remains a silent no-op. The count failure in the replace path still reports kAddError, not kReplaceError, exactly as before. I will leave that wording alone. The header needs the new declaration beside countOf. Tests should check three things for both actions: that a duplicate shows only kDuplicate, that a count failure shows the add error and nothing gets inserted or replaced, and that a zero count goes on to the insert or replace query.